The font extraction job prints its own "Damaged file …" messages for a zero-height font, bad bitmap bounds or a file shorter than the font tables, duplicating wording that the shared I/O layer already owns. The messages should come from one place so they stay identical across jobs, while extraction still carries on to the next font.

Right now write_strip and extractfonts each call std::printf with a hand-built "Damaged file %s: …\n" line. The I/O layer already has io::damaged, which prints exactly that line, but it then calls std::exit(1). That is wrong for this job, which has to note the fault, set all_good to false or return false, and go on to the next font. So I can't call io::damaged here. The cleanest fix is to split the print out of io::damaged into its own function, io::report_damaged, and have io::damaged call that function and then exit. Both functions then share the same wording.

The messages stay the same. Short files still report "shorter than the font tables". The height and bitmap faults still pass the fault text through unchanged. The control flow in both places also stays as it is. A test should feed in a truncated font and a font with zero height. It should check that the output line is exactly the same as before and that the run does not stop at the bad file.